Once a script assigns `transform.matrix3D` on a display object, later writes to `rotationX`, `rotationY`, `rotationZ`, `scaleZ` and `z` change nothing on screen, because the whole matrix keeps overriding them. In Flash Player these writes still take effect and keep the rest of the placement. `z` also does not read back the matrix's depth. Separately, `concatenatedMatrix3D` ignores the scroll window of a `scrollRect` parent, so children inside scrolled containers come out in the wrong place. Content that animates 3D objects by mixing matrix assignment with property writes needs all of this to behave as in the player.

Today `placementSet` copies the object's `Placement3D`, writes one field and stores it back. When the placement carries a `matrix`, that matrix wins everywhere the object is drawn, so the new `rotationX`, `rotationY` or `scaleZ` is stored but never used. `setRotationZ` has the same problem: it only calls `setRotation` on the flat object, and a matrix placement ignores that. `transformSetMatrix3D` puts the translation into x and y but leaves `place.z` at its default, so reading `z` after a matrix assignment does not give the matrix's depth.

For every field except `z`, I want to take the matrix back into parts before writing. `decompose3D` of `placementMatrix(o, place)` gives the scale, rotation and move. The rotation becomes Euler angles in degrees through `eulerFromQuaternion`. The first two angles go to `rotationX` and `rotationY`, and the third goes to the object's flat rotation. The x and y scales go to `setXScale` and `setYScale` times 100, while the z scale and z move stay in the placement. Then the matrix is dropped. `setRotationZ` does the same whenever a matrix is present. Another option is to multiply a rotation change into the matrix, but these setters assign an absolute value, and decomposing matches that. It also reuses the compose path every other placement already takes. If the decomposition fails, which the helper does when a scale is zero, the matrix is kept as it is, and I will mark that with a comment.

`z` is the exception. `placementMatrix` now writes `o.x()`, `o.y()` and `place.z` into the translation cells of a stored matrix. So setting x, y or z moves the object and leaves skew and the exact rotation untouched, with no decomposition round trip. For that to stay consistent, `transformSetMatrix3D` has to store `raw[14]` in `place.z`, just as it already stores `raw[12]` and `raw[13]` as x and y. Otherwise the depth would fall back to the default the moment the matrix is drawn.

`concatenated3D` builds each level from its 3D matrix or its flat matrix, but it skips the parent's scroll window. Elsewhere, `parentToStage` and the drag code now run through `contentMatrix()`, so this function should agree with them. When a level's parent has a `scrollRect`, I add the content matrix's translation, converted from twips to pixels, to `own[12]` and `own[13]` before multiplying. Only the translation matters here, since a scroll window only shifts content.

Tests should check these cases. Assign a matrix3D with a rotation and scale, then set `rotationX`: the object should draw with the new angle, and its scale and other angles should be kept. Writing `rotationZ` after a matrix should work the same way. Writing `z` after a matrix should move the object and keep its skew. Reading `z` right after the assignment should return `raw[14]`. `concatenatedMatrix3D` of a child inside a scrolled parent should include the scroll offset.